Writing output files, whether large streamed outputs or small whole-buffer writes, should create the hidden temporary beside the destination in one consistent way. Today the streamed output keeps its own copy of that logic, so the two paths can drift apart. They should share one behaviour for naming, retries and errors.

Right now the `ArquivoSaida` constructor builds the temporary name itself: a dot, the final file name, a dot, the pid, a dash, a counter, then ".tmp". It opens that name with `O_CREAT | O_EXCL` and loops while `fd_ < 0`, so it depends on `fd_` starting negative. It retries on `EEXIST` and gives up with `MensagemErroArquivo("criar", final_, errno)` once `n > 100` or on any other errno. The new `CriaTemporario` in `GravacaoSegura` does the same thing with the same name pattern, retry limit and error text. It also opens with `O_NOFOLLOW`, so it refuses a symlink sitting at the temporary name. I call it from the constructor and drop the local loop. That way the streamed path and `GravaArquivoSeguro` cannot drift apart, and I avoid copying the new flag by hand.

The `O_DIRECT` reopen of `temporario_` and the `MD5Inicia` call stay as they are. `temporario_` is filled in through the out-parameter before the reopen runs. I should still check how the rest of `ArquivoSaida` treats `final_` when it is a link, since the constructor does not resolve links the way `GravaArquivoSeguro` does. Tests should pin down three things. The temporary appears next to the destination under the expected name pattern. A name that is already taken moves on to the next counter. An unwritable folder raises the "criar" error naming the final path.